The view-cost benchmark always runs every row. That means an idle measurement plus each mode across all four tabs (Main, 2D, 3D, Interrupt), each lasting the configured number of seconds. When I attach a profiler to study one tab's rendering cost, the samples get mixed with work from the other tabs and the idle row, and the run takes much longer than needed. I want to pass a tab name on the command line so that only that tab's rows run. With no name given, the benchmark should behave as it does now.

Right now `main` reads at most one argument, the seconds per row, defaulting to 10 with a floor of 1. After printing the header it always runs the idle block. That block selects "8 x 8" pixels and the Main tab and takes an idle `measure()`. Then, with `run` checked, it walks all four entries of `Tabs` for each mode and measures every tab whose page can be found. No argument restricts which rows run, so a profile of one tab also picks up every other tab's rendering.

I add an optional second positional argument, read as a QString from the local 8-bit encoding, and compare it to `tab.name` inside the tab loop, skipping non-matching tabs. A positional argument fits the existing style: the tool already takes its seconds positionally, and adding an option parser for one knob would be overkill. One consequence is that the seconds argument must be given before a tab name, which I document in the usage comment. When a tab is chosen, I also skip the idle block. That row is a baseline for comparison, not what's being profiled, and it would pollute the profile. The match is an exact, case-sensitive comparison against the names in `Tabs`.

If the name matches no tab, nothing gets measured and only the header prints. That is acceptable for a developer tool, though a typo fails silently. The "-" row for a missing page only appears for the selected tab. To check the change, run once with no tab argument and confirm the output is unchanged, then run with "2D" and confirm only 2D rows appear, with no idle row.